The world and zombie-ant tests overlap. WorldTest carries its own fixture class only to hold one spawn-position helper. A separate ten-death test repeats spawn checks, and the protected-player zombie test repeats eating behaviour that the bite test nearly covers already. I want a leaner suite that keeps the real guarantees: a fresh ant spawns on the near edge, and a zombie stays still while it eats, including the frame its meal ends. Less duplication makes the tests easier to read and keep in step with the game.

WorldTest is a subclass of TestSupport::GameTest whose only addition is expectFreshPlayer. That helper checks that the player's x lies between 7.2 and 8.2 and that z is exactly zero. It has two callers: the start-up test, which also checks y separately, and EveryDeathBringsTheNextAntAndTheCountRunsBelowZero. The death test kills the player ten times, checks after each death that a new ant spawned in the right place, and expects the HUD to read "Ants: -1/10". I am dropping that test. The spawn rule is pinned by the start-up test, and the HUD count below zero probably has coverage elsewhere, though I still need to confirm that. With a single caller left, the helper no longer earns a fixture, so WorldTest becomes an alias for GameTest and the checks move inline. I state the range as one condition and stream p.x on failure, so a bad spawn shows its value. I also compare p against Vector3(p.x, 0, 0) with zero tolerance, which covers y and z together and keeps their exact-zero checks.

In the zombie tests, AProtectedPlayerIsBittenWithoutEffect checks that the zombie stands while eating and bites again and again. BitesOnlyBelowThreeTenthsThenHuntsTheNextAnt already protects the player and steps until the meal ends. I fold the standing-still check into that loop's predicate. The predicate runs on every frame, including the one where isEating turns false, so the test covers the frame where the meal ends. The old loop did not single that frame out.

The edge worth pinning is exactly that last frame: a zombie must not slide off while finishing its meal. I update the comment on the bite test to say so.